When the game's screen files are broken, the start-up check gives answers that are too vague or wrong. If the layout or define file cannot be read, the only message is "is this a game folder?", even when the folder is fine and one file is missing or damaged. The language check looks only at the start screens' texts. It ignores the texts the code and the world's data name, and it ignores the data's separate language file. Every failure should name the file that is at fault and say whether it is missing, damaged, empty or cut short, so that a user knows what to reinstall.

Today `LanguageProblem` first checks that the language file exists. It then walks `StartScreenTextIds`, counts the ids whose text is empty, and remembers the first one. If any are missing, it reads the raw file and calls it empty when the file holds only whitespace; otherwise it reports the first lacking id, plus "and others". This misses most of what the game needs. The ids the code names by number are never checked. Neither are the world's fixed texts or the world's own names. Those names live in a second file, the data's language file, and the function never looks at that file at all. So a broken data file, or a language file cut short past the start-screen ids, passes the check, and the game later shows blank labels.

I will widen the function to take the world's text ids and the data language path, with a default of the English data file so most callers stay simple. Ids at or above `kFirstDataTextId` belong to the data file. Everything below joins the start-screen ids and `CodeTextIds` in the main file. If there are data ids and the data file is missing, that is reported as a missing file with the same wording as the main file. The data file's texts are checked before the main file's. I sort the code ids so the first missing one is the lowest, which tells the user roughly where a truncated file ends. The world ids go in in the order `WorldTextIds` gives them, and I still need to check whether that order is sorted.

Two details of the old logic change. First, a text counts as present when the table `Has` the id, not when its text is non-empty, so an entry that is deliberately blank is no longer flagged. Second, "holds no texts" is decided by parsing the file into its own `CTextTable` and checking that its size is zero. The old whitespace test was wrong for a file full of comments or junk lines, which holds no texts but is not whitespace. For the "lacks" case the message gives the exact count of further missing ids and says the file may be cut short, since truncation is the likely cause.

On the layout side, `LayoutReadProblem` explains why reading failed. The path depends on whether the defines were read: if they were not, the defines file is at fault; if they were, the layout file is. A file that does not exist gets a "missing, reinstall" sentence with the resolved path. A file that exists but fails gets a `Damaged` sentence: "cannot be read" for the defines, and "does not read as a layout" for the layout, pointing at the log.

The probe has to change with this. It now reads the defines and the layout as separate steps. It keeps the "is this a game folder?" message only when the defines cannot be read and there is no `guifiles` directory at all. Every other read failure goes through `LayoutReadProblem`. The probe also collects `WorldTextIds` from the world database, when there is one, and passes them to the language check. The header comment and signature need to match.

Tests should pin down these cases:
- the layout file is missing while the defines are present;
- the layout file is garbage;
- the defines file is missing;
- the data language file is absent while world data ids exist;
- a language file truncated before a code id names the lowest missing id and the exact "and N more" count;
- a comments-only file reads as holding no texts;
- an id present with empty text is not reported.